The map export rescans every hour record once for each day it writes. On long recordings this makes exporting quadratic in the number of days. The export should gather each day's hours in a single pass over the record, and the output should stay exactly as it is.

Today ExportMap walks model.days() and builds MapDay(model, *dayKey) for each day. That constructor loops over every hour record and keeps those whose start matches the first eight characters (yyyymmdd) of the key. So the total work is days times hours. I'll keep that constructor, since tests and possibly other callers use it. Beside it I'll add a static helper that runs through the hours once and groups indexes into a QHash keyed by szStartDate(i).left(kDayKeyDigits), keeping record order within each day. I'll also add a constructor that takes a list of indexes. The export builds the hash once and looks up dayKey->left(8). A missing day gives an empty vector, so the result is an empty MapDay, the same as the old scan finding nothing.

The header needs QHash. I should check that kDayKeyDigits is eight, so the lookup key and the grouping key agree. The test should pin down the number of groups, the index order within each day (1, 2 for the shared day), and that building a MapDay from those indexes returns the right hour records.